The headless host does not restore state the way a real host does. When I pass a source and a channel map, it hands the plug-in's raw state tree straight to setStateInformation. A DAW instead restores whatever it saved itself, which may be wrapped differently depending on the plug-in format. As a result, the tool does not exercise the actual host restore path, and a file written with --state-out is not clearly the same kind of data that --state-in reads back. I want the generated state to be shaped exactly as the host would keep it, and the usage text to say what the state files contain.

Right now stateFor serialises a ValueTree holding ConnectedSourceName and ChannelMap into a MemoryBlock through a MemoryOutputStream, and main passes that block to setStateInformation. When --state-in is given, it returns the file's contents instead. Those two paths produce different kinds of data. A file is a host's saved state, while the generated tree is the plug-in's own inner state. Feeding the inner state directly skips whatever wrapping the format layer applies, so the tool is not doing what a host does.

The test code already needs to do the same thing, so I'll put the wrapping in a shared header, HostState.h, exposing wrapStateForHost(plugin, state). That keeps the headless host and the hosted-plugin test in agreement. stateFor then needs the loaded plugin instance, which means taking a const AudioPluginInstance& and passing *plugin from main. One detail matters here. The MemoryOutputStream only finishes writing into the block when it is destroyed, so it has to sit in its own scope before the state is handed to the wrapper. Otherwise the wrapper may see an incomplete block. The file path should stay as it is, because a file is already in the host's form and must not be wrapped a second time.

I'll also extend the usage text to say that --state-out saves the state as the host keeps it and that --state-in restores such a file. The test should check that a wrapped, generated state makes a fresh instance play the named source on the mapped output and leave the other output silent. It should also check that a state saved from that instance restores into a new instance with the same result.